Every admin dialog (role data, user data, user facilities, user database access, users, enterprises, master record) repeats the same plumbing: it stores its own admin context, tracks a "shown once" flag, and overrides the show event to run a public FormShow. The repetition drifts between forms and invites mistakes. The wanted outcome is one shared admin-dialog behaviour that every form inherits for context and one-time on-show set-up.

Today TfrmRoleData derives from TDialogForm and includes the admin context header. It holds its own TAdminContext m_context and a bool m_shown, overrides showEvent, and exposes a public FormShow that presumably runs once, guarded by m_shown. The other admin forms have the same members. Several of them also add their own Context() accessor, so each class solves the same problem separately.

I am moving that plumbing into a common base, TAdminDialog, declared in admin/AdminForms.h. It keeps the context, and it owns the show hook and the once-only guard. Each form then overrides a protected Load and drops its public FormShow, its m_context and its m_shown. For TfrmRoleData this also means its implementation should read the context through the base, probably via the inherited Context(), not a field of its own. Its constructor passes Context on to TAdminDialog. The base probably skips Load when no system database is present, because TMasterRecordDialog overrides CanLoad to return true so it binds anyway. I need to check whether the role form relied on loading without a database. Any callers of FormShow also need a look, since Load is protected now. Tests should pin that Load runs exactly once across repeated shows.